The shape-inference sources and their tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, mostly long `fmt::format` error messages and long function signatures. Trailing comments are padded unevenly, access specifiers are indented differently from file to file, and one block of `using` declarations is out of order. I want the whole module reformatted to one consistent style so that diffs stay readable and formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same, including every error message's text.

Today the handler file has several lines that go far past the width used elsewhere. The `matmul_shape` signature carries its `op` parameter at the end of an already long line. The "contraction mismatch" `std::unexpected` sits on one line. In `infer_multi_head_attention` and `infer_attention`, the `fail(op, fmt::format(...))` calls put long literals on lines that are hard to read side by side. Nearby files have the same problem: the error struct header, the range/tile handlers, the inference driver with its `Level` class, and several test files.

The cause is simply that nobody has applied a single formatter configuration across the tree. So I want to run the formatter mechanically over every affected file rather than hand-wrap the worst offenders. Hand-wrapping would pick a different break style at each site and drift again. Letting the tool decide means it also fixes the smaller inconsistencies: the two-space indent on `public:`/`private:` in `Level`, two spaces before trailing comments in `ShapeInferenceError` and in the tests, alphabetical order of the `using onnx::...` lines (moving `GraphPtr` up), and breaking the one-line `fails` test helper into a body.

The main risk is changing a message by accident. In the multi-head-attention rank check, the literal is already split into two adjacent string pieces. Re-breaking it must keep exactly those pieces so that the concatenated text, including the space after "num_heads," and the backticked layouts, comes out identical. The same goes for the "query must be rank 3" message, the Q/K/V rank message, Tile's overflow message, and the QuantizeLinear expectations in the data-ops tests, where only the `.error()` call moves to its own line. None of the conditions, arguments or return paths should move. For example, the `if` on `__builtin_mul_overflow` gains no braces and stays a single guarded `return`, and the `else if` with an init-statement in `infer_range` keeps all three `scalar_float` declarations and the same condition.

Some lines may end up looking uneven. The `matmul_shape` rank-≥-1 check, for instance, stays on one line while its neighbours are wrapped. I take whatever the formatter produces rather than tweaking by hand, so that rerunning it is idempotent. Other files in the module probably need the same pass. I will run the formatter over the whole directory instead of trusting that only these files drift.

For verification, the existing suite is the test. Every test that compares error strings, such as the QuantizeLinear messages and any attention-related checks, must still pass unchanged, which pins down that the text is identical. Beyond that, running the formatter a second time in check mode should report no changes, which confirms the tree is stable under the configuration.